Saving elements to the element table is slower than it should be, and the cost is in encoding each element into its blob. Every save builds a fresh blob and memory stream and pushes each integer, byte and padding node through the stream one small write at a time. Large drawings with many elements or many geometry nodes feel this most. I want saving to be noticeably cheaper per element. The stored bytes must stay exactly as they are today, so existing files read unchanged and new files read in older builds. An element that cannot be written must still raise.

Today `WriteElement` allocates a `TBlobData` and reserves `lastSize_` bytes in a string. It wraps that string in a `plat::TMemoryStream` and points `streamer_` at it. The tag, version, item type, group id, first kid id and kid count are written, then the four sections, all through `TBinaryStreamer`. Each integer passes through `WriteExact`, which checks that the stream took exactly the requested count. The attribute bytes bypass the streamer and go straight to `stream.WriteBuffer`. Geometry loops over the whole capacity, writing four integers per node and default-constructed zero nodes past `count`. So a many-node element costs four stream calls per node, padding included. `TElmTable::SaveItem` then hands the finished blob to `TBinaryTable::WriteBlob`.

The overhead is structural: a heap blob and stream per element, and a virtual stream write with a check for every four-byte value. Reserving by the last size only softens the growth cost. Tuning the streamer would not remove the per-call stream dispatch. So I will build the whole record in memory with a small appender that writes the same layout into a `std::string`. I keep that string as a member, `encoded_`, cleared at the start of each encoding so its capacity carries over from element to element. That replaces `lastSize_`. The appender keeps the streamer's contract: a sticky error flag instead of exceptions, and a string longer than `TBinaryStreamer::kMaxStringLength` is refused without being written. `CheckEncoded` still raises on it. Integers are appended in native order, and a static assert pins the little-endian assumption the stored format relies on.

Geometry gets the biggest win. Each real node becomes one append of four `int32` values (X, Y, M, H), 16 bytes. The padding becomes a single run of zeros, `(capacity - count) * 16`. One thing I must confirm: the new loop writes `count` nodes and pads the difference, while the old one wrote exactly `capacity` nodes. The two agree only if `GeoNodeCapacity(count)` never returns less than `count`. If it could, the old code truncated and the new size arithmetic would go negative, so I need to check that function before relying on it.

`WriteElement` stays for callers that want a blob. It becomes a wrapper that builds the memory stream from the encoded bytes and sets the id from the element. The encoding itself is exposed as `EncodeElement`, returning a reference into the reused buffer. The header must say that the next encoding overwrites it. `SaveItem` can then skip the blob entirely. It takes the id from `element->GetId()`, which is what `WriteElement` copied into the blob anyway, and draws a new one from the counter when that is zero. For that, `TBinaryTable` needs a `WriteBlob(id, bytes)` overload. The existing blob overload delegates to it and writes the returned id back only when it is nonzero. That keeps the old behaviour, where an unopened table returned 0 and left the blob's id alone. The reference is used before any further encoding, so the reuse is harmless there.

If encoding fails, `encoded_` is left holding a partial record. That does no harm, because it is cleared on the next call and nothing returns it after `CheckEncoded` raises. The separator stays the same two bytes, and the attribute payload still follows its size with no length prefix of its own.

The key test is byte-for-byte equality between the new encoding and what the streamer path produced. It should cover elements with and without element info, with and without attributes, with and without links, and with zero nodes, node counts exactly at a capacity step and just past one. Beyond that, a test should confirm that `WriteElement`'s blob bytes equal `EncodeElement`'s, that read-back through `ReadElement` round-trips, and that an over-long short name still raises. Finally, `SaveItem` needs coverage for both a new element (id drawn from the counter) and an existing one (id kept).